Several figures that the local gateway shows in two places still disagree, and nothing catches it. A chart's volume and open interest may not match the quote. An option can be priced at or below what exercising it gives, so the app finds no implied volatility for it. The seeded strategies' trade histories can fall on weekends or outside sessions, may not come to whole ticks after fees, or may hold more than their money allows. The statement's columns drift out from under their headings once Chinese text appears, and zeros can print as "-0.00". Each of these should be pinned down so it stays right.

The figures suite already checks pairs of numbers the app shows in two places, such as the order form against the book and the minute chart's average line against the quote. One test asks for bars through a lambda that is tied to rb. I want several new tests to ask for bars of different instruments, so I am moving that lambda onto the fixture. It will take the instrument, the duration, the count and an end time that defaults to zero, meaning up to the forming bar. The average-line test then calls it with rb and keeps its behaviour.

The first new test is on volume and open interest. For rb, au and SR it checks three things against the quote. The newest day bar must carry the quote's volume and open interest. The previous day bar must close at the quote's preOpenInterest. For 60, 300 and 3600 second bars, the bars whose start is at or after today's Beijing midnight must add up to the quote's volume, and the forming bar must stand at the quote's open interest. I compute today's start the way the average-line test does, with an eight-hour offset, and I ask for enough bars to cover the day plus a margin of ten.

The second test covers option prices. It walks every variety the quote-stat service lists, requiring at least eight, and each variety's underlyings. It does this at four clock settings, so a price that is right at one moment but wrong a few seconds later still shows up. The underlying price S is the newest bar's close, because that is the price the board is read against. For each call and put row, if the option is in the money, its close must exceed the intrinsic value by more than 1e-9. Every row, in the money or not, must give a finite implied volatility from the same option_price_cal code the app uses, with time to expiry taken from the row's expire date. A floor of more than 100 in-the-money rows stops the test from passing because it had nothing to check.

The third test covers seeded strategies, whose history is generated from the market as round trips with fees. It checks each strategy's closed trades for three things. Each must fall on a weekday. Each must fall in a minute that sim::tradingMinutes counts as trading. The total profit plus the overview's fees, divided by priceTick times volumeMultiple, must come out a whole number within 1e-6. The fees must also be positive. For strategies still holding a position, the position times the margin per lot must not exceed investment times openratio over 100. The margin per lot is the last price times the multiplier times the investor's long margin ratio by money. I require at least six strategies and at least two that hold.

The fourth test covers the statement. I trade rb open and close at one overridden flat price, so a zero-profit figure is produced, and buy and sell one near-the-money m_o call. No piece of the statement may contain "-0.00". I split each line into blank-separated words and track columns, counting a UTF-8 character of three or more bytes as two columns and other characters as one. Every row must then have as many words as its heading. Text columns must start where their heading starts, and figure columns must end where their heading ends. The three tables, each with its own heading line and alignment pattern, are 资金状况, 成交记录 and 资金明细. A column count that does not match would show, for example, an option code running into its side.

These tests will fail until the simulator's bars, option pricing, seeded history and statement formatting are brought into line. I expect to fix those in the market and strategy store code. The new includes bring in calendar, strategy service, quote-stat commands and the option pricing utilities.